Today an import takes only one name for "you". Someone who renamed themselves in a chat, or whose exports use both a name and an id, loses the messages written under the other name: they are not counted as their own. Several names should be accepted, one per line, and all of them counted as the same user. Separately, the counted-messages ledger can fall out of step with the saved counts. If a save happens partway through a chat and the program is then killed, the next import counts those messages a second time. Saved counts and the ledger must always agree.

Right now `TImportRun` keeps a single `FChosenUser` and its UTF-8 copy `FChosenUserUtf8`. `SetChosenUser` simply moves one string in. `RecordChatLedger` writes the chat's last read position after every chat, fault or cancel, and at no other time. For WhatsApp the position is a time plus a rank among messages of the same minute, which is what `FPreviousTime` and `FRankInTime` track. The ledger therefore only catches up when a chat closes, while the stores may be saved at any moment. A save between two messages followed by a kill leaves counts on disk that the ledger knows nothing about, and those messages get counted again later.

I want several chosen names. `SetChosenUser` will take a `u16string_view` and split it into a vector, one name per line. The split also accepts "\x1F", because the ledger keeps a value on one line and the remembered user has to round-trip through it. It should trim a trailing '\r', skip empty lines and drop duplicates. The Telegram sender survey then checks every name against both `From` and `FromId`. For WhatsApp, a time-and-rank position is probably too fragile once several identities are involved. Now that messages carry an `Identity`, I will keep a `TCountedMessages` for each chosen name under its own ledger key, in the order of `FChosenUsers`. When needed, `OpenWhatsAppLedger` finds the counted messages again with a pass of its own over the file. Old ledger entries written before identities were kept only give a last counted time, so `FCountedUpToTime` holds that as a fallback.

To keep the ledger and the saved counts in step, I could write the ledger after every message, but that costs a lot. A better fit is for the ledger to call back just before it is put into a save. `Run` installs a hook that calls `RecordChatLedger(false)`, and a scope guard clears it on every exit path. That hook must leave the chat open, which is why the hook passes false for `close`, which defaults to true. When no chat is open (`FLedgerKey` empty), the call should do nothing.

There are edge cases to handle. A cancel during the locator pass makes `OpenWhatsAppLedger` return false, and the chat must then not be treated as counted. A name typed with Windows line endings must still match. A sender who is none of the chosen names gets no index from `ChosenUserIndex`. `FChosenUserUnsure` stays a single flag even though there are now several names, so I should check that its meaning still holds when only some of them turn up in the export.

Tests should pin down several things:
- Splitting works on mixed separators, blank lines, '\r' endings and duplicates.
- A renamed user's messages under both names count as their own.
- A save mid-chat followed by a fresh run does not count the saved messages twice.
- An old time-only ledger entry still skips what it had counted.
- A WhatsApp re-read finds the counted messages by identity, placeholders included.